Stored items must keep the exact format of boost's binary archive, so that data already on disk and any reader built on boost stay compatible. The tests only check the reading side today: they confirm that an item loads a boost archive and refuses damaged lengths and counts. Nothing confirms that saving an object through the item gives the same bytes boost would write. A test should fail if the saved bytes ever differ from boost's, for any kind of value the item stores: numbers, texts, lists, versioned classes, pointers, and items larger than usual.

The existing archive test builds a `TaggedArchiveRecord`, writes it through `boost::archive::binary_oarchive` with the helper `taggedArchiveBytes`, and loads the result with `StorageItem::loadObject`. It then damages length and count fields and expects `archive_exception`. That covers one direction only. If the code behind `saveObject` wrote something slightly different, for example a missing header field or another tracking or version marker, every round trip through our own reader could still pass, and the difference would only show once boost or older data met those bytes. The claim to pin down is simple: the stored form is boost's binary archive, byte for byte.

The most direct check compares the item's saved bytes with boost's own output for the same object. I could instead hand-write the expected bytes, but that would copy boost's format into the test and could itself be wrong. Comparing against `binary_oarchive` makes boost the reference. So I am turning the record-specific helper into a template, `boostBinaryArchiveBytes`, which takes any object and returns the bytes as a `std::vector<char>`. The existing read test switches to it without any change in behaviour.

Coverage matters more than the number of assertions. I am adding a record, `ArchiveBytesRecord`, holding one value of each kind the writer has to handle. For numbers it has a signed 8-bit, an unsigned 16-bit, a `long long`, a `float`, a tiny `double`, a `bool` and a `char`. It adds a narrow text with UTF-8 bytes and a wide text with a non-ASCII unit. For lists it uses a vector of strings (one of them empty), a vector of doubles that boost probably writes as one block, and a vector of `Settings`, which goes through class handling. For pointers it holds three `Settings*` fields. In one case two of them point at the same object and the third is null, so object tracking, class ids and the null-pointer marker all appear in the bytes. The record also gets its own class version, 3, because boost writes version information and a writer that ignores it would differ.

There are a few practical details. `BOOST_CLASS_VERSION` has to expand outside any namespace, so I close the anonymous namespace after the struct, apply the macro, and reopen the namespace for the test. That also needs `boost/serialization/version.hpp`.

The saving lambda starts each item with old contents, "old", so the test also shows that saving replaces the data rather than appending to it. I compare the full record with its pointers set, a default record where all three pointers are null, a default `Settings`, the existing tagged record, and a plain 3000-character string. The string is there because the writer probably has a usual buffer size, and an item that outgrows it should still give identical bytes.

If all of these equal boost's output, the writer's format is fixed in place, and any later change to how items are written has to keep boost's exact bytes. Comparing whole vectors also means a mismatch reports the differing bytes directly. One thing still needs a look: whether `data()` returns a `std::vector<char>` that compares directly with the helper's result, which I expect it does.